Writing an HTTP response's status line and header block costs more copying than it should. Every header name and value is turned into a fresh text even when it already is one, and the finished header block is copied once more before it goes to the output buffer. The status line also goes through a printf-style formatter. Responses are written on the server loop's thread, so this overhead lands on every request. The bytes sent must stay exactly the same, including when the output buffer takes the text in several pieces, and HEAD responses must still end after the headers.

Today `process_writeHeaders` builds the header block in a `std::string`. For each item it appends `item->key->toString().getValue()` and `item->object->toString().getValue()`, which probably builds a new `MString` each time even when the key or value already is an `MString`. It then hands `MString(block.c_str())` to `startPending`, which copies the whole block again into the `MString` member `pendingText`. `process_writeType` formats the status line with `MString::format`. `writePending` moves as much of `pendingText` into the output buffer as fits, tracks progress in `pendingWritten`, and then resets the text.

The fix I want is to make `pendingText` a `std::string` and have `startPending` take its argument by value, so the caller can move the block in and nothing is copied. `writePending` then uses `size()` and `data()`, and `clear()` at the end. I considered keeping `MString` and only skipping `toString` for string items. But the final copy into `MString` would still be there, and the block is already a `std::string`, so changing the member is the simpler cut. For the header items, a small helper appends the text directly when the object casts to `MString`. Any other object falls back to `toString()`, so numeric values such as a content length come out as before. Like the current code, it assumes key and value are non-null. I'll reserve some room in the block up front to avoid repeated growth. The status line becomes plain string concatenation with `std::to_string` for the code. That drops the formatter and whatever buffer limits it may have, which I would need to check.

The header declaration has to change with this: the `startPending` signature and the type of `pendingText`. Whether anything else calls `startPending` or reads `pendingText` still needs a look. Moving from a `c_str()`-based `MString` to a length-carrying `std::string` also means the text is no longer cut at an embedded NUL. That is probably harmless.

A test should compare the exact bytes of the status line and headers for a response with both string and non-string header values. It should force a small output buffer so the block goes out over several `writePending` calls. It should also confirm that HEAD still moves to `STATE_END_MESSAGE` right after the headers, and that a second response on the same connection starts from a cleared pending state.